The gel renderer gets its file watcher and reloadable asset folder from process-wide static slots. The app and the tests must set these before the gel view is built and clear them at teardown. If any of that is missed or done out of order, shader and tuning loading breaks. Each view should be given its watcher and folder directly, with no shared global state.

Today VelmorApp::setup writes GelRender::sFileWatch and sReloadableFolder before makeGel, because the renderer registers its files as soon as the gel view receives its gel. The destructor then nulls sFileWatch. The test fixture copies the same pattern and resets the pointer in TearDown. The ordering dependency is implicit and global, so two renderers could never use different folders. A stale pointer is left behind unless every owner remembers to clear it. I will pass the watcher and the folder to the GelView through setRenderFiles, called before mGelView->setup(gel), so the renderer has them when it first loads shaders and render tuning.

Inside the view, the pair is probably stored and forwarded to its GelRender. That needs a look: the static members and their uses in the renderer have to go or become members. In VelmorApp I drop the static assignments in setup and the nulling in the destructor. The destructor's comment still mentions the watcher, so it may want a touch-up. The fixture calls setRenderFiles with the source assets path and no longer resets the pointer in TearDown. A test should confirm that the renderer loads the shipped shaders with the per-view files and that no global state has to be touched.